When saving a PCX image fails, because the file cannot be opened or the write fails partway, the error message says only that it failed and never why. Users should also see the system's reason, such as "No such file or directory" or "File too large", so they can fix the cause. The other image writers should report failures the same way.

In WritePcxImage there are two failure points. One is when CheckedFileWriter cannot open the path. The other is when Close fails, in which case the file is discarded. At both, the error is set to a fixed sentence, so the errno-level cause is lost. The writer object is the one that saw the failing open or write, so it is the natural place to turn a base message into one with the system reason appended. I'll route both messages through a file.Failure(...) call instead of formatting errno in each format's writer. Every writer (BMP, TGA, SGI, ICO, GIF, PSD, XPM, XBM) has the same two spots and gets the same treatment, which keeps the output uniform.

For PCX, Failure should be called after Discard on the close path, and it needs to report the error from the write, not anything Discard might set. That probably means Failure uses a reason the writer stored earlier. The appended form should be a blank line and then the reason. The tests for a missing folder should expect "\n\nNo such file or directory". The tests for each file-size limit should expect "\n\nFile too large", and should also check that out.pcx is still gone.